Parts of the test code, this namespace identity test among them, are not laid out the way the rest of the project is. Short functions such as PrintTo sit on one line. Long argument lists are aligned under the opening parenthesis. The name lambdas passed to INSTANTIATE_TEST_SUITE_P are spread over several lines. Running the project's formatter on these files therefore produces churn, and later edits mix layout noise with real changes. The files should match the shared formatting style exactly, with no change in behaviour, so that the formatter leaves them alone from now on.

The file has three kinds of layout drift. PrintTo for MachineCase is written as a one-line function body, while the style wants the brace on its own line. The argument list given to m_probe.setArguments and the two values.insert arguments are aligned under the open parenthesis. The lambda that names each parameterised instance is split across three lines and aligned deep under INSTANTIATE_TEST_SUITE_P. The configured style appears to prefer breaking after the open bracket with a fixed continuation indent and packing arguments up to the column limit. That is why these constructs move.

I could hand-tune only the lines that look off, but the point is that the formatter reaches a fixed point. So I apply its output as it is, even where a manual layout reads slightly better, such as the setArguments list being repacked in a different order of line breaks. The same pass has to run over the sibling test files and sources that share the style. Their PrintTo helpers, empty class bodies, braced initialisers with a space before the brace, and the long ternaries and string concatenations get the same treatment. Otherwise the tree stays inconsistent.

Nothing semantic may change. The unshare arguments keep the same elements in the same order, and the probe script, the timeouts and the parsing of key=value lines stay exactly as they are. The parameter names produced by the lambda are still tested.param.what, so the generated test names stay the same. There is no behaviour to pin down with a new test. The checks are that the suites build, that every existing case still runs under the same name and passes, and that a second run of the formatter leaves the files unchanged.